The database upgrade reaches the builder's plant-info copy through its own private setter that stores a std::function. Every other cross-module hook in the program goes through the shared link mechanism. This callback should be wired the same way, so there is one pattern to learn, install and reset in tests.

Today the upgrade header declares setPlantInfoCopier, which takes a std::function<bool()>. The source keeps a static function behind plantInfoCopier() that defaults to returning false, and an empty registration puts that default back. Step 000 calls it. If it answers true, the step logs the copy and removes the plantInfo table. The builder's instance() registers a lambda, and the tests pass {} to clear it. frmDcBuilder already installs its log sink through a Link type, so this one-off setter is an inconsistency.

I'll declare a PlantInfoCopier interface whose virtual g_copyPlantInfosToDcEnums returns false by default. I'll alias plantInfoCopierLink as Link<PlantInfoCopier, PlantInfoCopier>, so the base itself probably serves as the fallback when nothing is installed. That keeps the "answers false" behaviour without a separate default lambda. The header drops <functional> and pulls in services/link.h.

The builder installs a static subclass instance, so the pointer outlives the call. The tests install nullptr in SetUp and TearDown, and the case that takes the database through both steps installs a local copier that returns true. Tests should pin down two things. With nothing installed, plantInfo is left alone. With a copier installed, the log line appears and the table is removed.